The exit-bounds test for a quit can fail for reasons unrelated to the quit. Its check on the process family assumes exactly two recorded processes, and it reads the log a second time for the family. It should accept any family that includes the service and the last role, from a single read.

Right now the test calls e2e::wait_for_roles for "service" and c.last_role, then asserts the result has exactly two entries. After that it calls e2e::recorded_pids on the same log to get the family it checks after SIGTERM. The exact-size check is probably too strict: if the log records another member besides the two roles waited for, the test fails before it sends any signal. The second read is also a separate snapshot, so the family used later may not be the one that was just verified.

I will take the family straight from wait_for_roles and assert only that it contains "service" and c.last_role, still printing the log on failure. That gives one read of the log, and the assertion states what the test needs. This depends on wait_for_roles returning something keyed by role with contains(), which I still need to confirm. The test should pin down that both roles are present before the quit is timed, and allow extra members.